After a burst of connections, the thread pool keeps nearly all the threads that served it. An idle thread only ends when the pool holds more than 399 threads or when it has been idle for over an hour, checked every 20 seconds. So a short spike can leave hundreds of idle threads, with their stacks, lingering for up to an hour. The number of threads kept waiting for work should be bounded to a modest reserve. Threads beyond that reserve should end as soon as their task finishes, so memory is given back shortly after the burst.

Today, when a pooled thread in task_grue finishes its task, it clears soft_tid and func, stamps finish_time, and goes straight into the sleep loop. The only thing that ever ends an idle thread is task_timeout_sweep. It sets cmd to 2 and wakes a block when the pool is too large or the block has been idle longer than MAX_IDLE_SECONDS. The size limit is MAX_IDLE_THREADS, at 399, which is far above what steady load needs. So after a spike the extra threads sit idle until the age check catches them, nearly an hour later.

I'll keep a count of threads that are idle and not yet told to end, and cap it with a new reserve constant of 64. When a thread finishes and the reserve is already full, it marks itself with cmd 2 and takes the existing exit path instead of sleeping. Otherwise it counts itself in. The alternatives are lowering MAX_IDLE_THREADS or sweeping more often. Both still leave threads alive until the next sweep, and a lower global cap would also shrink the pool while it is busy. Deciding at the moment a task ends costs nothing and needs no timer.

The count must stay exact. xx_create_task has to decrement it when it hands work to an idle block, and the sweep has to decrement it when it tells an idle block to end. The sweep's filter still needs a look. If it could ever pick a block that already has cmd 2 or is running a task, the count would go wrong. All these updates should happen under task_lock. At the finish point in task_grue the lock is probably held, since the sleep call that follows takes it, but I want to confirm that. A test should run well over 64 concurrent tasks, let them finish, and check that only 64 threads remain without waiting for a sweep. It should also check that reusing an idle thread and having the sweep end old ones leave the count at zero once the pool drains.